The synth now loads only the parts of the SoundFont that are asked for. Each band's instruments are still read the first time that band plays, so switching bands can stall on disk reads. Once a style is loaded, everything its bands play should be read up front, before playback starts.

The engine no longer loads the whole SoundFont unless a view could not be loaded. It loads views that hold only the voices asked for. On its own side, MusicEngine only creates the performance and loads styles. Nothing tells the synth which voices a style needs, so each band's rhythm and click voice gets covered only when that band is first held. The synth side now offers prepareVoices for exactly this case: read a style's bands in one go while nothing plays. I need a small private step that collects band.rhythm and band.click from every band in style_->data().bands and passes them to synth_->prepareVoices.

Both a synth and a style must exist for this, and either can come first. So I call the step after createPerformance, after loadStyle succeeds, and after loadStyleInFolder succeeds. It returns early when either one is missing. When loading fails nothing is prepared, and the previous style's voices stay as they were. A test should check that after a style loads, every band's voices are covered before any band plays. It should also check that loading a style before the performance exists still prepares the voices once the performance is created.